A tiny ellipse drawn with a pen wider than the ellipse does not come out as it does under GDI. Small, thick-penned shapes like the fireball sparks show up as broken rings with holes, not solid dots of pen colour. When the pen is wide enough to cover the whole inside, the ellipse should render as one filled blob in the pen colour, with no gaps.

Today Canvas::Ellipse builds a unit-circle arc, scaled to rx and ry around the centre. It fills that path with the brush when the brush is solid, then presumably strokes it with the pen. For a shape only one to three pixels across, rx and ry are tiny, clamped at 0.25. Stroking such a small path with a 5-pixel pen leaves holes, so the sparks come out as rings with gaps. GDI instead paints a solid disc of pen colour. My fix: when half the pen width is at least min(rx, ry), the pen would cover the inside anyway. In that case I build the ellipse path grown by half_pen on both radii, fill it with the pen source, and return before any brush fill or stroke. Filling the outer outline matches what the stroke's outer edge would reach and avoids cairo's degenerate-stroke artifacts. Tweaking the stroke settings would not reliably close the hole.

The path construction is now needed twice, so I move it into a small helper in an anonymous namespace. The normal branch then uses the same code path as before. The brush colour is ignored in the blob case, which matches the pen covering it. For the test I draw 1, 2 and 3-pixel ellipses with a 5-wide red pen and a green brush. I check that the centre pixels of the drawn box are all red, and that the box is at least 4 wide.